When a proxy that may cache sees the requests, every download is forced onto one connection. On a server that limits each connection, or on a long lossy link, that makes downloads much slower than they need to be. The whole answer should still be kept for the next machine when one connection does well. More connections should be used only when they are clearly faster.

Today the run path checks `gate.ProxyMayCache()` and sets `routed.tuning.connections` to 1. The note then says "on one connection, which it may cache". That keeps the proxy's cache useful, but it costs the whole parallel speedup on any file behind a plain http proxy. I want the tuning to say "keep the whole answer" instead of "use one connection". The segmented download then starts one plain GET over the whole range and keeps it running. If the GET alone is fast enough, it runs to its end. If one more connection beside it makes the two at least half as fast again, the split goes on and the proxy keeps nothing. I set the gate only when the size is known and a plan would have more than one part, since otherwise there is nothing to choose. I also need a `probeWindow` so tests can fix the timing.

For the edge cases: the kept GET must be read to its end even after the plan is complete. A refused whole answer falls back to the single-connection rules. The rate is taken over the second half of each window so that start-up does not skew it. Tests need to check that the Squid case caches on the second run, with a long window so a busy machine does not split. The engine tests should check the split decision itself.